The parameters window's measurement picture and column chooser are driven through helpers on the main window. The main window has to know how that tool window draws and how it handles a column choice. The window should instead draw its own measurements and report column choices like the other settings pages, so the main window shrinks and is easier to test.

Today RefreshToolWindows calls the main window's DrawInfoViewOnParamForm whenever acquisition is stopped, parameters are calculated, data is valid and ShowParamsAt is non-zero. The paint path does the same, and the main window's ParamColumnsChange reads ComboBox1 directly to set ColumnCount. I am moving that knowledge into TParamForm. ShowMeasurements(state) builds the picture from the shared info-view drawing code, and the combo box reports a choice through OnColumnsChosen, which ViewPagesControls wires to set ColumnCount and redraw.

ParamsWindow may be null, so the refresh condition gains a null check first. The old helper probably guarded against that internally. The form needs the ParamForm header. The conditions on Running, CalcParams, DataValid and ShowParamsAt stay exactly as they are. Tests should pin down that choosing a column count through the combo box updates ColumnCount and that the bitmap equals the picture drawn for that count, both at once and after another block runs.